A terminal device typed by its path, such as "/dev/ttyUSB10", is recognised by the same prefix rule written out separately in three places: opening a port, the tty-path check, and the port-open error message. They should agree on which paths count as a port. The error message should also not report a cut-down name for text that is not a real device path.

Today openTermiosPort, isOpenableTtyPath and portOpenMessage each test for a "/dev/tty" prefix on a name longer than 8 characters, then strip the first five characters. The first two also require the rest to pass isPlainDeviceName. portOpenMessage does not: given "/dev/tty../x" with devRoot "/dev", it recurses on "tty../x" and so names something the user never typed. I want one helper declared beside isPlainDeviceName that returns the device name for such a path and "" for anything else, including the bare controlling terminal "/dev/tty". All three callers would use it. Making it return a string rather than a bool lets the callers take the name and the verdict from a single call.

For openTermiosPort the result stays the same. An empty result falls back to the typed name, and any text starting with "/dev/" contains "/" and fails isPlainDeviceName, so it still gets EINVAL. isOpenableTtyPath keeps its stat and access checks after the name test. Tests should cover these cases: "/dev/ttyUSB10" gives "ttyUSB10"; "/dev/tty", "ttyUSB0" and "/dev/tty../x" give ""; and portOpenMessage for a non-plain path now describes the whole typed name rather than a stripped one.